The editor's end-to-end tests have two fixture layers: one base for all editor tests and a second one for tests that edit a text. Suites such as the fault and prompt tests must pick one base or the other, and the shared helpers live in two headers. I want a single base fixture that every editor test derives from. It should cover opening a quiet file of numbered lines, saving with F2 and checking the bytes on disk, and waiting for the editor to end. Suites should then differ only in their own tests, not in which base they need.

Today EditorTest gives a Session, a TearDown that checks the sanitizer reports and dumps the screen on failure, the "editor is up" check, Open and StateFile. The editing helpers sit in a separate derived EditingTest, probably in its own header. FaultTest and PromptTest derive from that one, while other suites use EditorTest directly. I will fold those helpers into EditorTest, switch those suites to it and drop their include of the old header. That header can probably go once nothing else includes it, but I still need to check. The key scripts in those suites also move to the measured key names, such as "<Shift+F1>" and "<Backspace>", since the Keys.h notation gives way to the table of measured keys.

NumberedLines becomes a free inline function writing "line 1" to "line n" with CRLF endings, so each screen row names its line. OpenText writes the file, then launches with "-W" and "-+" ahead of the caller's options and the file name last. Those two flags together give a quiet start: no credits and no cursor cross, so stored colours and status cells show on their own. The Open call sits inside ASSERT_NO_FATAL_FAILURE, so callers must wrap OpenText the same way, as PromptTest's SetUp already does. SaveAndExpect sends F2 and waits for the file to hold exactly the wanted bytes. The result of WaitFor is ignored on purpose, because the EXPECT_EQ that follows reports the mismatch with gtest's escaped bytes, which is readable for code page 866. Ended waits up to DefaultWait, or a deadline the caller gives, and flags "the editor did not end". It returns a default ExitStatus on a timeout so the caller can go on comparing fields. The new std::vector parameters need <vector>. TearDown can pass SanitizerReports() straight into EXPECT_EQ without the temporary.

No new test is needed for the fixture itself. What must hold is that the switched suites build against EditorTest and behave as before: quiet opens, exact saved bytes, and exit codes read through Ended.